The lab farm can only run key/value status-query game servers, and the threaded farm runs them alone. Tests of the master-list client need a master that hands out the farm's addresses, plus Half-Life servers alongside the key/value ones, all on loopback. Today nothing stands them up together, so a whole update cannot be exercised end to end. The wanted outcome is that a farm can also run many Half-Life servers, counted and addressed separately, with varied but reproducible contents. It should also be possible to start a threaded farm with a master that lists every server, in order, under a chosen game name.

Today TLabFarm holds one list of TLabGameServer, started from TLabServerConfig via Start, and MakeConfigs builds varied configs from TLabFarmOptions. TLabFarmThread wraps a farm on its own thread and records only the ports and a query counter. No part of this gives a Half-Life server or a master, so a test of the server list would have to assemble all three pieces by hand and get the ports from each one.

I add the Half-Life servers as a second kind next to the first rather than folding them into one list. The configs differ (TLabHLConfig against TLabServerConfig), and callers want to know which port speaks which protocol. So StartHL, HLCount, HLPort and HLServer sit beside the existing accessors, and FHLServers sits beside FServers. Stop shuts down both kinds, because a caller who stops a farm expects everything to go quiet. MakeHLConfigs reuses TLabFarmOptions instead of a new options struct. The reuse works because the odd-server counts carry over with a meaning that fits. A Half-Life server has no datagrams to split and no final marker, so Split means answering in another order, NoFinal means never sending the rules, and Garbage means random bytes after the four 0xFF. I note this in the options comment so nobody reads the key/value meaning into it. The Half-Life servers share delay, player count and seed, so the output stays deterministic for the same options.

For the threaded farm, Start takes an optional TLabMasterConfig and a GameName that defaults to "morrow". When a master is given, it listens on a free port on the farm thread and lists every key/value server in order under that game name, besides whatever lists its config already carries. MasterPort reports that port, and 0 means no master. I use std::optional so that current callers keep working unchanged. The header now includes labhlserver.h and labmaster.h directly, because its signatures use TLabHLConfig and TLabMasterConfig by value.

There are edge cases to watch. If the master fails to listen, Start should return false, not leave a half-started farm running. FMasterPort has to be reset on Stop, so that a restarted farm without a master reports 0. The order of the master's entries must match Port(Index), because tests compare the addresses they get with the farm's ports.

Tests should pin down a few things. The master should return exactly the farm's addresses under GameName. MasterPort should be 0 when no master is given. HLCount and HLPort should reflect StartHL without disturbing Count and Port. MakeHLConfigs should be stable for equal options. The Split, NoFinal and Garbage counts should produce the described odd Half-Life behaviour on the wire.